When a message nests multipart parts too deep, the reader notes "alternatives nested more than N deep were not read" no matter what kind of part it was. That misleads users whose mail is deeply nested multipart/mixed or multipart/related. The note should name the actual kind of nesting that went too deep.

Today the depth check in the body reader builds its note from a fixed string: "Message too complex: alternatives nested more than " plus m_limits.MaxDepth plus " deep were not read." The bound itself is right, but the wording assumes every overly deep nesting is multipart/alternative. Mixed or related nesting gets the same wrong text. I take the media type from the part's content type with MediaType(ct), at the point where the next level would be refused. I keep the word "alternatives" for multipart/alternative. For any other kind I use the media type followed by "parts", for example "multipart/mixed parts". A lookup table per subtype would also work, but it would have to list every subtype. Falling back to the media type name covers them all.

The test builds one message per kind, nested 1000 levels deep with a text part near the top and another at the bottom. For each kind it expects the exact note with "8" as the depth. Checking the full note string pins down two things: that the bound still holds, and that the wording follows the kind of part that crossed the limit.